Listing the contents of an ISO session today reads the whole directory tree into memory before printing anything, and every entry also carries its full path as a string. A disc with very wide or very deep trees can therefore take a lot of memory just to be listed, and that use grows with the disc rather than with what is shown. The listing command, including looking up a given path and recursive listing, should read one directory at a time and hold only what it needs. The names, checks and messages must stay the same as for a full read.

Right now ReadSessionTree builds a TSessionTree whose TEntry objects each store Name and also Path, which is "/" for the root and "/DIR/name" otherwise. The ls command walks Entries through FirstChild and ChildCount. Extract uses e.Path in its error messages and as the key of its written_ set. So memory grows with every entry, and each entry repeats the full text of its parents' names. I plan to drop Path from TEntry. EntryPath(Tree, Index) will build the path from the names of the parents when it is needed. Extract then calls it for its messages and keys written_ on the parent index plus the name.

For listing, the code itself suggests reading the whole tree first and then walking it. I would rather add TSessionWalk. Open reads the descriptors and picks the tree the same way ReadSessionTree does, and it keeps any notice about giving up a Joliet tree. List(Dir, DirPath, Depth, Visit) hands over each usable entry of one directory, in record order, together with its first record. The caller recurses from inside Visit, so only the chain of open folders is held. The entry-making logic (cleaning names, joining multi-extent runs, leaving out associated or interleaved files, checking extents against the source) moves into a shared TEntryMaker, so both paths follow the same rules and send their messages through the same callback. The walk keeps its TWalkGuard for the whole session, so loops, overlaps and depth limits are still refused across separate List calls. Depth has to be passed in for this reason.

Edge cases I need to handle: a multi-extent run that is still open when the directory ends is left out as incomplete. Path lookup compares names exactly first. It falls back to ignoring ASCII case only when exactly one entry matches that way. The root path is "/", and child paths are joined without a doubled slash. Tests should check that the walk listing matches the old full-tree output and messages, that case-folded lookups which match more than one entry fail, and that Extract's messages keep the same path text.